From the subject modify form, a stored subject's accompanying text should be editable in the report editor. The user selects the subject, asks for its text, types in the editor and saves, and the text must end up in that subject's text file under the base's text folder, with no errors reported. Deleting the subject should remove the text again. This flow needs to work end to end and be covered by a test so it cannot quietly break.

The modify form opens from the main window's BitBtn1 button. It lists stored subjects in ListaNomi and has a BBtesto button meant to open the subject's text. The report editor holds its text in an Editor widget and saves through a FileSaveCmd action. I still need to check that BBtesto opens the editor on the right file for the selected subject, probably BASEtxt/00001.txt for the first record, and that saving writes there rather than to some default document. I also need to check that the save raises no error dialog.

I'll pin this down with a UI-level test rather than unit-testing the save path, because the risk is in the wiring between the form, the selection and the editor. The test reuses newSubjectIsStoredAndShown to get one stored subject. It then nests two WhenModal handlers, since both the modify form and the editor are modal. It clicks and double-clicks the first list item to select it, appends text at the end of the editor, triggers the save action, closes the editor and rejects the form. Reaching the action by object name needs the QAction include.

The assertions are that the save handler actually ran, that errors_ stays empty, and that the stored file contains a fragment of the typed words. I check only a substring, probably so the assertion holds whatever surrounds or encodes the saved text. Deletion removing the file is part of the intent, but this test covers only creating and saving. Deletion probably deserves its own check later.